When an encoder rejects an image during `apply`, for example a PNG too wide to be written as WebP, the error does not clearly say which input file and which output file were involved. The message should name both, so that a failed batch is easy to trace.

The BadInputFailsCleanly test feeds bad arguments to the sepia host and checks each case's exit code and a fragment of the error message. Decoder failures already name the file, as in "not a valid PNG". When an encoder refuses the image, though, the message probably gives only the encoder's reason and leaves out which input was being processed and which output could not be written. I want the encoder error wrapped in the same style the host uses for other failures. It should read "'<input>': cannot write '<output>': <reason>", with the encoder's own reason, such as "the image is too large for WebP", kept at the end.

The wrapping belongs where the host calls the encoder, not inside each encoder. That way every format gets the same prefix for free. That call site still needs a look to confirm the exact quoting and prefix.

For the test, I write a 16384×1 patterned PNG as "wide.png" and apply the plugin with output "wide.webp". I expect exit code 1 and the full message as one substring, so the input path, the output path and the encoder's reason are all pinned in order.